Startup is slow when many users with many photos are loaded, because every stored picture and thumbnail is checked on disk file by file, and the search for missing files then checks them all again. Startup should check files faster, and only once where it can.

Right now restoreMissingFiles builds a FilePresenceCheck and calls isPresent on each photo's filePath and thumbnailPath. The replay's checkPictureFiles has already done that same per-file look for every photo's picture, so a fresh start looks at each picture twice, and per-file looks over a user folder cost far more than listing it. I want the replay to list each folder once, record downloaded and thumbnailSeen per photo, and set filesLooked on the user record. Then the search takes those flags instead of listing again.

A listing gives no sizes, and an empty file must still count as missing. So a path the flag or the listing reports still goes through isPresent. That is one look per named file, not per missing file. I use exchange(false) on filesLooked so the replay's answer serves only the next search. Later searches list again. Tests should pin that an empty picture and an absent thumbnail both get restored, both after a replay and without one.